Every test that needs the local IRC lobby network repeats the same setup. Each one checks whether inspircd and atheme-services are installed, fails on CI or skips elsewhere, starts the network and asserts that it came up. Each one also carries its own copy of a WaitUntil polling helper, and the copies have drifted apart in timeout and loop behaviour. We want one shared setup and one shared wait that all these tests use.

In this network game test, SetUp calls LobbyTestApp(), then tests TIrcNetwork::Installed(). It fails with a message if CI is set, skips otherwise with a hint about scripts/setup.sh, and then asserts network.Start() with network.Error() as the message. The same block appears in the lobby client tests, the game server fixture, the program-level tests and the lobby window test. The window test's copy omits the setup.sh hint. The anonymous-namespace WaitUntil is also copied around with different defaults: 10000 ms here, 15000 and 20000 in other files. The window test's copy lacks WaitForMoreEvents, and the benchmark polls with 1 ms instead of 20. I want one header for the start logic and one for the wait.

The start has to be a macro rather than a function. FAIL, GTEST_SKIP and ASSERT_TRUE return from the calling function, so only a macro expanded in SetUp or the test body stops the test there. Putting them in a helper would only return from the helper. So SetUp becomes LobbyTestApp() followed by TARVELO_START_LOBBY(network). The QDeadlineTimer include goes, since the only user here was the local WaitUntil. Callers relying on a longer timeout, such as the program tests and the benchmark, probably need the shared default checked, or an explicit ms passed. Tests should still skip locally without the servers, fail on CI, and behave as before when the network starts.